When the player has unsaved edits and another program changes the file, Tunedeck asks whether to read it again. If the file changes again while that question is open and the player answers Read again, they can be asked a second time. The answer should hold, and the newest contents should be read.

In FileWatch::check, when holdsUnsavedEdits is true, the player is asked. After Read again, readChanged is called once more to see the file as it is after the question. If a program wrote while the dialog was up, that second read probably finds the file not yet settled and returns nothing, so check returns. The next recheck then sees unsaved edits again and asks the same question, even though the player already chose. Keep mine does not have this problem, because it records the checksum in keptMine_.

I'll keep a per-file bool, readAgainAnswered_, in the header next to askWhenActive_. It is set after Read again and skips the question while it is set. readAgain clears it along with keptMine_ and told_, so the next change after a real read asks again.

Tests should cover a tool write during the question: the value of 260 must be read with no second question. They should also check that Enter still keeps the player's values, and that deleting and rewriting the file still ends in a read.